Signer keeps signing keys, adhoc tokens, ring2 credential input and contextual passwords as plain strings. Wiping happens in one hand-written Signer destructor and a few scattered cleanse calls. Copies made while parsing, resolving, deriving or returning from the auth helpers are never wiped, and any new field or code path has to remember to add its own cleanup. I want every piece of secret text the client holds, and every value the password and adhoc key derivations return, to clear itself when released. Copying a Signer must stay possible, but only as a deliberate act.

Today each signer alternative stores its secret as a std::string: signing_key in AnyoneSigner, Ring1Signer and Ring2Signer, token in Ring1AdhocSigner, credential_input in Ring2AdhocSigner, password in Ring2ContextualSigner. Signer::~Signer visits variant_ and calls a local wipe, which runs OPENSSL_cleanse and then clears. The auth functions derive_password_token, derive_adhoc_key and derive_ring2_adhoc_signing_key return std::string too. Their callers wipe the result by hand, as resolve does with token and key_text, and auth uses a small Wiped struct for its intermediates.

This cleanup only covers the values someone remembered. The user-declared destructor also suppresses Signer's implicit move, so `*this = std::move(resolved)` in resolve probably falls back to a copy, and `return *this` in derive_for copies as well. Every copy's buffer, every reallocation and every temporary built while parsing carries secret bytes that nobody cleanses. The only reliable fix is to put the cleansing in the type that owns the bytes. So I hold each secret field in a Secret from vusk/common/secret.hpp. It wipes on destruction and exposes view() and bytes() for reading, and clone() for an explicit copy. That lets me delete Signer's destructor, the wipe helper and the OpenSSL include here, along with the Wiped struct and the manual cleanses in auth.

I could keep the visitor destructor and just patch the copy paths, but any new alternative or helper would need the same care again. Making Secret own the wiping is simpler. Secret copies only through clone(), so Signer loses its implicit copy. Since derive_for has to return a copy of the signer, I am adding a copy constructor and copy assignment built on a clone_variant helper. It visits the alternative and rebuilds it with the non-secret fields copied and the secret cloned. The header's move members need a look so that moves stay cheap and do not route through the clone path. Copy assignment guards against self-assignment.

In resolve, the derived key now comes back as a Secret. I move it straight into a new Ring1Signer or Ring2Signer and assign that to *this. There is no more key_text detour through ring1()/ring2() and no second wipe. The derived token in the ring1 branch stays a const Secret, so it is cleared when the scope ends, even on the early return when derive_ring1_member_signing_key fails. That function's result is moved into the signer, so it probably already returns a Secret, and I should confirm that. build_request reads keys through view(). derive_for passes password.view() into ring2_adhoc, which still assembles its input in a std::string and then moves it into a Secret.

Beyond this file, the auth header and source change their return types to ClientResult<Secret>. In derive_password_token, the Argon2 output goes into a SecretKey32 right after hashing, so it is released on the failure path as well. The ring2 derivation builds its "token/credential" string directly as a Secret. Any other caller that compares or concatenates these results as strings has to switch to view().

The tests need to follow. The describe helper converts each secret through std::string(...view()). The anyone test should keep whole Signers and compare their views instead of copying the variant alternative, which would need a Secret copy. The ring2 adhoc determinism test and the ring1 resolve test should compare views. I also want the behaviour pinned down: a fresh anyone key each time, identical adhoc keys from the same credential and different keys from different ones, and a ring1 adhoc resolve that produces the expected signing key text. Together these show that moving to Secret changes no derived values.